Today a break on the serial line is held for 250 ms by a timer in the window. If the window is busy, the break runs longer than asked. The line device also cannot tell when received bytes arrived or when the line went quiet, which framed protocols need. Its count of sent bytes treats bytes as gone once the driver takes them, even though they may still sit in the driver's output queue. The break should last exactly its length however busy the window is. Arrival times and silences on the line should be reported. Only bytes that have actually left for the line should count as sent.

The serial-line interface lets the window hold a break with setBreak(true) and release it with setBreak(false). The 250 ms break is timed by m_breakTimer in the window, so a busy event loop stretches it. Since the window owns that timing, the device cannot promise a break's length. My plan is to replace setBreak with sendBreak(milliseconds) and let the implementation end the break on its own thread, which is why the Qt device gains a jthread and an atomic m_breakOn. The window needs to show the button as pressed, so I'm adding breakOn(), and lineChanged is documented to also fire when a break begins and ends. sendBreak ignores the call while a break is already running or the port is closed. That moves the "a click meanwhile adds nothing" rule out of breakButton_Click and into the device.

For receive timing I'm adding arrivals(), a list of Arrival records whose sizes add up to the length of the last input(). A silence that directly follows the bytes is reported along with them. setFrameGap sets a quiet period that counts as an arrival of its own and raises a receive event, where 0 means never. The gap is measured where the port is read, not on the window's timers, and it stays in effect across opens.

The bytesToWrite and bytesAccepted comments change meaning: bytesToWrite now includes bytes held in the driver's output queue, and bytesAccepted no longer counts them. Those bytes leave without any event, so the Qt implementation has to watch the queue with a timer, and outputTaken fires only when bytes actually leave. The fake device in the tests needs receive-with-time, fallSilent, and its own sendBreak. One test should call sendBreak(250), sleep off the loop for longer, and check that the break ended near its length.